Game state, the game engine and logging all read the game clock through the tessara maze library's constants class. So game and logging code depends on tessara just to get the time. The millisecond clock should live with the general timing utilities, where any module can use it without pulling in tessara.

Right now GameState::now() returns tessara::TessaraConstants::currentTimeMillis(). That function divides platform::Timer::getTime() by resolution/1000. It throws ArithmeticError when the timer has less than one tick per millisecond. Because of this, game state depends on tessara only for the clock. GameEngine::now() and Logger::makeRecord do the same. My plan is to move the timer into util as util::Timer and give it a currentTimeMillis() with the same truncating division and the same throw. TessaraConstants::currentTimeMillis then just forwards to it, so existing tessara callers don't break. Here I swap the include and make now() call util::Timer::currentTimeMillis() directly.

I could keep routing through TessaraConstants, but that leaves the odd dependency in place. Putting the logic in util gives a single definition that all these modules can reach. Everything that used platform::Timer must move to util::Timer, including tests and header comments, and anything else I haven't checked still needs a look. The tests should pin down that a 2500999-tick count at 1,000,000 Hz reads as 2500 ms, that setTime moves the clock, that a resolution of 999 throws ArithmeticError, and that the logger stamps records with the same millis.